Several property pages repeat the same hand-built setup: a vertical layout, a property grid sized by hand, check rows and option rows placed at row indices counted by hand, and a widths helper that is created in the constructor and stored in the destructor. This includes the index options page, the stored-object options page and the MySQL column checks page. The repetition makes row numbering fragile and makes each new page more code. I want these pages to share one common base that owns the grid and its column widths, while each page keeps the same rows, tooltips, enabled states and remembered widths it has today.

Today PMPropIndexOptions derives from PLWPropWidget. It builds a QVBoxLayout and calls pmprop::propertyGrid with 1 + option rows + 2 when createRows is set. It places "Unique" at row 0, the OptionEditors at row 1, and the create/drop checks at count and count + 1. It then creates a pmprop::GridWidths over columns {0, 1}, named by widthsName, and stores it in the destructor. PMPropStoredOptions and MYPropColumnChecks do the same thing with their own index arithmetic. The last one uses fixed offsets of 3, 8, 11 and 12 inside a 16-row grid. Each page also keeps its own grid pointer and getGrid() accessor. This is duplication and a source of off-by-one mistakes.

I'll move all of this into one base, PMPropOptionGrid. Its constructor takes the parent and the row count. It tracks a running row cursor and offers addCheck, addOptions, nextRow and skipRows for helpers like valueRows and caseRows that fill several rows themselves. It owns the grid, getGrid() and the widths, so a page can drop its destructor body and default it. The OptionEditors become base-owned, so the pages hold a raw pointer instead of a unique_ptr. I prefer a base class to a free helper because the grid, the cursor and the width storage share a lifetime with the widget.

Edge cases come from the widths name. The base presumably defaults to the class name, so a page calls setWidthsName only when widthsName is non-empty. The old code always called setClassName, so I need to confirm that an empty name behaved the same as the default there. The rows given to the base constructor must still match what the page adds. Tests should check the row order and count with and without createRows, that editor(attribute) still resolves, that the disabled key checks stay disabled, and that widths persist under the override name.